The tray icon cannot show when a register needs attention. Today it reacts only to connection changes. It should also respond when a register that is set to connect by itself is inactive, or has standing conditions that appear or clear. The operator should notice trouble without opening every cashbox window.

Right now CashboxRecord::workerReport stores the new state. It clears lastProblem_ on recovery, fires onConnectionChange_ only when the report has connectionChange set, and always fires onStateShown_. A standing condition appearing or clearing while the link stays up therefore reaches nobody but the cashbox window, and that window exists only while open. The record also cannot say whether it is configured to autostart, so the tray has no way to tell a register that should be active from one the user left off on purpose. I'll add a separate attention listener. Before overwriting state_, I compute whether the report changes anything that matters for attention: a connection change, a different standing list, a different connected flag, a problem, or a recovery. I fire the listener after the connection listener. Widening onConnectionChange_ would be the wrong fix, because it drives the main window's row on every connection change.

I'll add connectsAutomatically(), which reads autostart from the settings record for serial_. It returns false when there are no settings or no record for this register. I'll also add standingConditions(), which exposes state_.standing. MainWindow subscribes in createRecord to update the row's standing text and the tray icon, and it refreshes the tray once the sale-point list has been applied. Tests should check four things: an identical report does not fire the attention listener, a change in standing alone does fire it, a problem or recovery fires it, and connectsAutomatically is false without settings.